The style page of the settings dialog has no way to choose how strict the line-breaking rules (kinsoku) are. Today the reader applies only the user's own start and end lists. Users who want typesetting closer to the Japanese layout requirements need a strict option. In strict mode small kana, the prolonged sound mark and iteration marks must not begin a line, and hanging is limited to the hanging characters. The choice should appear as "標準" or "厳格" and should be saved with the other settings.

The style page's list group currently ends with the tate-chu-yoko digit count (TateNakaNum) field, and read() and write() move that value between the form and param_. The layout side is gaining a KinsokuMode point, where 0 means standard and 1 means strict, and CYbKinsoku::ModeOf reads it. The settings defaults now list it with a default of 0, and the command line can set it. The dialog is the one place a user cannot reach it yet, so this page needs a control.

A checkbox would be enough for two states, but a combo box with "標準" and "厳格" names both modes plainly and leaves room for another mode later. The index maps directly onto the stored value. I am putting it under the tate-chu-yoko field as its own labelled row. Below it goes a word-wrapped note that explains what strict mode changes, because the difference is not obvious from the name. The header needs the kinsokuMode_ member and a kinsokuModeBox() accessor so tests can reach the control.

For robustness, read() treats only a stored 1 as strict and maps anything else, including a missing or out-of-range value, to standard. write() likewise stores only 0 or 1. The test should check that the combo has exactly two items with those texts and starts at index 0. Choosing index 1 and applying should store KinsokuMode 1, and the value should still be 1 after saving and reloading the settings file.